When a pupil picks a recording file whose name or folder holds characters outside what the settings file and sound layer can keep, such as Cyrillic letters, Mirlo accepts the choice. The folder is then stored as question marks and never found again. The choice should be refused with a French message naming the offending characters, and nothing should change.

In this messages file, UnstorableFieldText builds the list of offending character names inline: it loops over the characters, skips duplicates, and joins the names with ", " into a sentence about a settings field. The recording chooser needs the same list in a different sentence. That sentence talks about the file's name or folder, tells the pupil to choose another name or folder, and has no field label. I pull the name-joining into a CharacterNames helper in an anonymous namespace. UnstorableFieldText keeps its exact wording, and a new UnstorableRecordingPathText, declared in the header, reuses the helper. I prefer this to a second copy of the loop or to bending the field text with a fake label.

The caller is MainWindow::ChooseRecordingFile. It runs UnstorableCharacters on the chosen path, shows the message with an exclamation icon, and returns before setRecordingPath. An empty result from a cancelled dialog still falls through to the existing empty check. A test should choose a path under a Cyrillic folder and check three things: the shown text and the stored Dossier key are unchanged, exactly one message appears, and it quotes "З".